When an album's spread list fails to arrive (an error page, no reply, a cut-off reply, a dropped connection, a sign-in page), the preview says "Spread Not Found". That reads as though the album has no spreads. It should instead say the spreads were not loaded, as the strip's placeholder does for a picture. "Spread Not Found" stays for albums that really have no spreads.

Today CanvasPreview_Paint draws missingMessage whenever there is a current album and the progress wheel is hidden. That covers two different states. In one, the service listed no spreads. In the other, the list never came. I want a second message, "Spread Not Loaded", worded after the strip's placeholder. I choose between the two by comparing the current album with m_unlistedAlbum, a weak pointer that the album load sets when the spread list could not be read. Locking it means no stale album is held alive, and a later successful load or another album falls back to the old message. The load side still needs checking: it must set and clear m_unlistedAlbum on every fault path and on success.

Tests should pin down that an album with no spreads still shows "Spread Not Found". They should also show that each unreadable-list fault, Drop and SignInPage included, shows "Spread Not Loaded". Because the test tells the messages apart by measuring the width of the grey ink, the two wordings must differ enough in width.